Every test that checks frequency texts must first confirm that its CTest run really runs under the locale the run names, so that a comma-separator or Arabic-digit run cannot pass quietly under the C locale. Today that check sits apart from the shared test helpers, and each test program has to pull it in on its own. It should be part of the common test support that every test already uses.

The shared test header already gathers files, fixtures, a per-test program folder and the channel-table cells. Several test programs include a separate "testlocale.h" next to "testsupport.h", probably only for the locale check. I want to move that check into the shared header and drop those extra includes. The check reads two variables that cmake/QbTest.cmake sets per run. When QB_EXPECT_SEPARATOR is "comma", frequencySeparator() must return ','; in every other case it must return '.'. When QB_EXPECT_NATIVE_DIGITS is "1", QLocale::system().zeroDigit() must differ from "0", and the locale name goes into the failure message so a wrong locale is easy to spot. Frequency texts keep ASCII digits and '.' even then, so the digit check only proves the environment. The header then needs QLocale and QtTest, and its opening comment should mention the locale check.

One catch: QCOMPARE and QVERIFY2 in a void helper return from the helper only. The calling test records the failure but keeps running, so callers probably need to call it first or check QTest::currentTestFailed(). Any other use of the old header still needs a look before it goes. A test should pin down that a comma run with no matching variable fails, and that an Arabic or Persian run fails if the system locale still writes '0'.